When a thermistor probe set is calibrated, the fitted coefficients are written into the probe file. That happens both when an automatic run completes on the calibration page and when "计算" is pressed in the manual dialog. Today nothing records that the file changed, or who changed it. We want every successful coefficient save to leave one audit-log entry. The entry should name the logged-in user, the probe file's number and name, its channels, and the temperature points used. Failed fits, failed saves, stopped runs and verifications must leave no entry.

Right now the calibration page's Save_slots and the manual dialog's Count_clicked both end by calling ProbeVerdict::writeCoefficients with only the file number and the coefficient table. Neither the page nor the dialog knows who is logged in. The page is never handed the system info, and the dialog is built inside ManualClicked with just a device factory and a mode. So even if I wanted to write an audit entry at either call site, there is no user name to put in it, and no temperature list travels with the coefficients.

I'll put the audit write inside writeCoefficients itself rather than at the two call sites. It is the one place that knows whether the standardizer row was actually found and updated. The probe-run tests already insist that a missing file ("P-2") or an empty number is a failure. Writing the entry there means a failed save can never produce one, and the page and dialog can't drift apart in wording. The cost is a wider signature: the temperatures and the operator's name. From the page I pass m_Progress.CalibrationTemp. From the dialog I pass the temperatures list it already builds for the fit.

For the user, the page gets a SetSystemInfo that keeps the pointer and copies CurrentUser. It keeps the pointer so ManualClicked can forward it to the ThermistorManual it opens. The dialog's own SetSystemInfo only needs to copy the user. In both, a null info falls back to an empty Struct_UesrManagement, so an unconfigured page still saves, just with a blank operator. Whoever constructs the page in the real program still needs a look, so it passes the live system info.

Edge cases I care about. A paused or stopped calibration must not audit, because it never reaches the save. A verification only gives a verdict and stores nothing. A failed fit, including the "zero" fault where the file's B1 stays as it was, must not audit either. In the manual dialog, only the case that actually stores coefficients produces an entry. The other cases (three points, a missing file, and so on) produce none. The temperatures in the details come from the stored strings, formatted to four decimals. The dialog test expects 25.123456 to appear as 25.1235, and the details text should go through tr() so the English interface gets an English entry.

In this page's test file, the rig gets a Struct_SystemInfo with user "检定员甲" and open() hands it to the page. The full calibration test asserts no entry after the manual stop. Once the run completes, it asserts exactly one entry of type "探头管理-修改系数" by 检定员甲, with details reading "探头文件修改系数：编号 P-1，名称 探头组A，通道 101,102，温度点 0.0000,25.0000,50.0000,75.0000 ℃". The verification and failed-fit tests each assert the log stays empty. A shared auditEntries() helper reads the whole log in write order.

One new test, manualFitNamesTheUser, pins down the forwarding. It stores four calibration points in config.ini and opens the manual dialog through pushButton_ManualCalibration. A dialog handler checks that pushButton_Count is enabled, clicks it, and rejects the dialog. The test then expects no message boxes and one entry by 检定员甲 with the same details. That only passes if the page really passes its user to the dialog it creates.